On a machine where nothing can be recorded, such as one with no microphone plugged in, the follow-reading dialogs should tell the learner why, in Chinese, where the recording would have appeared, and then stay usable. The dialogue page, the listening page's dialog and the film's subtitle pane are checked for this, but the reading page's dialog is not. It is only assumed to behave the same because it shares the listening cycle. The reading dialog needs the same guarantee, for every sentence the learner follows, with nothing left running and no empty recording left behind.

The no-microphone tests run against a private sound server whose only source is the monitor of its sink. Three cases are covered: the dialogue page, the listening dialog (the fixture named ListeningDialogWithoutMicrophone driving a CAudioRecordDlg over a RangePage), and the film's subtitle pane. The header comment says the reading dialog shares the listening dialog's follow-reading cycle, and that is the only reason it is counted as covered. That is an inference, not a check. The reading dialog has its own text view with per-sentence buttons, its own wave view and its own timers. A regression in how it reports a failed recording, or in how it tears down after one, would go unnoticed.

I want to reuse the existing fixture rather than add a third near-identical one. Its SetUp already points the app folder at the test data and builds the range page, and its TearDown restores the folder. So I rename it FollowReadDialogWithoutMicrophone, rename the listening test to ListeningSaysWhyAndStartsAgain, and give the fixture a second owned dialog, m_pReadDlg, reset in TearDown next to m_pDlg. A separate fixture would duplicate that setup for no gain. The header comment also has to stop claiming coverage by sharing and instead list both dialogs.

The reading test constructs CReadRecordDlg with no parent and the range page, then sets a two-sentence text: "Good morning. How are you today?". It creates and shows the dialog and waits up to 30 seconds until the text view holds exactly two buttons, since the HTML renders asynchronously. Without a speech control nothing is spoken, so the record prompt comes half a second after the click instead of after the sentence is read aloud. That keeps the test free of text-to-speech while still exercising the timer path.

For each of ListenRead:0 and ListenRead:1, the test clicks the button and first waits for FollowRead() to become active. This proves the click actually started a cycle, so a later inactive state is not just the idle one. It then waits until the cycle is inactive and the RecordInfo element in the wave view reads kReason, the same Chinese message the other cases expect. After that it checks three things. Timer IDs 1002 through 1005 are not running, so no prompt, record or playback timer lingers. No file exists at RecordPath(), so no empty recording is left behind. The dialog is still visible. Running this for both sentences pins the important edge: the first failure must not leave the dialog in a state where the second sentence cannot start or reports nothing. A screenshot is saved for visual review.

The test leans on accessors on CReadRecordDlg: TextView, WaveView, FollowRead, IsTimerRunning, RecordPath, plus a Create that returns success. I still need to check which of these exist with those names and add any that are missing, mirroring what CAudioRecordDlg offers for its test. The timer IDs 1002 to 1005 have to match what the reading dialog actually uses, so I need to check them against its source rather than assume they match the listening dialog's.

If the reading dialog turns out not to show the reason, or leaves a timer running after the failed start, the fix belongs in the dialog, not in looser expectations here.